The camera roll's benchmark corpus has no hostile HEIC. Every HEIC in it is an honest 4000 x 3000 photo, so nothing measures how the roll copes with a file that is tiny on disk but claims an enormous decoded size. We want the corpus to include a small HEIC grid image whose single flat tile is referenced many times over. That way the benchmark shows the cost, or the refusal, of decoding such a file next to the ordinary formats.

Today WriteCameraRollCorpus builds its files once each through MakeOnce. The only HEIC is photo.heic, a PhotoLike 4000 x 3000 image, so the benchmark never meets an image whose declared size far outruns its bytes. I want a grid file: one 512 x 512 tile referenced 34 x 25 times, which makes 850 references and a 17408 x 12800 canvas, in roughly two kilobytes. A flat tile of value 90 keeps the encoded tile tiny and makes the reuse the whole point.

The existing test::WriteHeif writes whole images, not grids. A derived grid item with repeated references has to be assembled at the box level, so I am putting that in a bench-side helper, bench::WriteHeifGrid in HeifGrid.h, rather than extending the shared test fixtures. The helper takes an already encoded tile file. I write the tile with WriteHeif into a temporary "grid-tile.heic" beside the output, build the grid from it, and then remove the temporary file so it does not end up in the corpus as a stray extra input. The lambda captures dir for that reason. The header comment listing the corpus needs to name the new file as well. Benchmark runs should then show whether the decoder bounds the work on grid.heic or spends the full canvas's worth of time and memory on it.